The tests for pagegen's link walk and race handling are narrow. The one race test swaps the new "en" folder for a plain file only when pagegen inspects names through one particular call, so it tests that call rather than the behaviour. Nothing checks that a folder or an outside-pointing link swapped in is refused without being touched. Nothing checks that a page swapped for a FIFO after its check is never opened. Nothing checks that an ordinary user can reach a root below a folder it may only search. These outcomes should be pinned down.

Today the race test arms a flag when `mkdirat` makes "en". An override of `posix_syscalls.fstatat` then exchanges "en" with the file "decoy" using `renameat2(..., RENAME_EXCHANGE)` the first time `fstatat` reports "en" as a directory. If pagegen looks at the folder some other way, for instance through a descriptor it already holds, the exchange never happens. The test would then fail, or pass for the wrong reason, without the race being exercised at all. The unprivileged walk test also inlines its own child body that calls `become_nobody` and `execle`s pagegen with an empty environment.

I want the exchange to follow the name being examined by pagegen in whatever way it examines it, not one syscall. So I'll switch to the shared race support in "name_race.h". `mkdirat_then_arm` will still be the point that arms the race, but through `exchange_when_examined(support/en, support/decoy)`, with a `NameRace` active around `regenerate_support_pages`. `support_folder` has to be a global because the override is a plain function pointer. The FIFO test will use the same harness's `exchanged_after_examination()` and `opened_a_special_file()`. That way it proves both that the exchange really happened and that no special file was opened, instead of trusting that the timing worked out. The component table tests drop their own device-noting open overrides for the same reason.

The swap test becomes a loop over three decoys: a file, another folder, and a link to a folder outside the root. All three must produce exactly the same message, "cannot create folder '…/support/en': it changed while pagegen read it", exit 0, and still write the "de" page. For the file, "en" must then read "a file\n". For the folder, "en" must be empty, so nothing was written into the substitute. For the link, I'll put a non-blocking inotify watch with `IN_ALL_EVENTS` on the outside folder. A `read` returning -1 shows pagegen never opened or changed it.

The FIFO test writes "old\n" to `support/upkv32.html` and makes a FIFO beside it, then arms the exchange on the page. The expected error is "cannot write '<page>': Not a regular file". After the exchange the FIFO's old name holds the former page, so reading it must still give "old\n". That shows the page was neither rewritten through the FIFO nor truncated. This probably depends on the regular-file opening helper refusing to open what is not a regular file and reporting a real reason. Its own tests need a look for that, including the case where a new file cannot be made.

For the search-only folder, I'll pull the unprivileged `execle` into `run_pagegen_unprivileged`, built on `become_unprivileged`, and reuse it in the existing ownership test. The new test gives the root three ways below "home": directly, through the user's link "link-to-inst" whose target must be read out of "home", and through "here" pointing at "." on the way. As root, the tree and "home" get mode 0711 and nobody owns "inst" and both links. Otherwise "home" gets 0111. Each form must exit 0 and produce `support/en/updchk.html` ending in `PAGE_END`.

Both unprivileged tests skip on exit 127, when pagegen cannot be exec'd from the build folder as that user. Each loop iteration uses a fresh `TempDir` so one case's leftovers cannot satisfy the next. Failures carry the case name, or the given path, so the failing variant is identified.